When a tgm-cli run inside the write-then-read benchmark fails, the benchmark stops with only what tgm-cli printed on stderr. Except for the compare step, that does not include the line's bytes. Every run the benchmark makes should show its trace and traffic when it fails, so a broken write or read can be diagnosed from the output alone.

Right now run_cli builds its command as the tgm-cli path followed by the caller's arguments, runs it with stderr sent to a tmpfile, and ends the benchmark with that text if the run fails. Only the compare call in BM_WriteThenRead passes "--trace" and "--traffic". The write and read runs, which are the ones being timed and the likelier ones to break against a real unit, fail without the bytes that would explain why.

I'll put "--trace" and "--traffic" into run_cli's base argument list, right after the program path, so every call gets them. Compare then no longer needs its own copies, so its call comes down to just the port and the command. That is better than adding the flags at each call site, where a new call could easily leave them out. I'm assuming tgm-cli accepts these as global options before "--port", the way the compare call already mixed them with "--port". That should be confirmed. The trace output probably adds some cost to the timed write and read, so whether it skews the wall-time and floor comparisons still needs checking. The comments on run_cli should say that a failure now reports the trace and traffic too.